A plain zip archive, or a damaged one, is currently read as if it were text, which sends binary junk to speech. A text file that merely starts with "PK" is also mistaken for a zip. Zips must be recognised reliably and never spoken as text.

Right now `detect` treats any file whose head starts with "PK" as a zip container. It opens the package, and if that fails, or if `packageFormat` finds no document inside, it returns `Format::Unknown`. Unknown is probably what tells callers to fall back to reading the file as text. So a photo archive or a truncated .docx ends up spoken as binary. At the same time, a text note beginning with "PKG…" gets pushed down the zip path. I'll require the real signatures: "PK\x03\x04" for a local header, or "PK\x05\x06" for an empty archive's end record. Any zip that is not a document will map to a new `OtherZip` value instead of Unknown.

Keeping this distinct from Unknown matters, because Unknown has to stay "not a document, try text". In `extract`, `OtherZip` falls through with Unknown, since there is nothing to pull out of it. The exporter's new `readDocumentText` still needs a look so that it flags `OtherZip` as handled, with an error code, rather than dropping to text. Tests should cover a random zip, a damaged docx, an empty zip, and a text file starting with "PK".